When staged float frames are written back to 8-bit or 16-bit ARGB, values that sit right at or just below a rounding half-way point should round exactly as `lroundf` does. Today nothing guarantees this. A value a hair under one half could come out one code too high, which shifts output pixels by a level. The staged-to-host conversion should match `lroundf` for every channel value in range.

`StageFrameOut` turns staged floats into `Argb8` (scale 255) or `Argb16` (scale 32768) by clamping to [0, 1], scaling and rounding. I need to check how the rounding step works. If it adds 0.5f and truncates, float addition can carry a value just under a half-way point up to the next integer. The plainest case is 0.49999997f + 0.5f, which rounds to 1.0f. `lroundf` on the same scaled value gives the lower code. The fix belongs in the conversion code: it should round the way `lroundf` does instead of relying on an add-and-truncate trick. The existing clamp stays as it is.

The test should pin this down wherever it can fail, and cover both formats with one set of values. For every code from 0 to 32768 and for both scales, I build the half-way point (code + 0.5) / scale and its `nextafter` neighbours toward 0 and toward 2. I also add 0.49999997f / 255 explicitly, because that is the worst case. Codes past 255 at the 8-bit scale give values above 1, which also checks that the clamp happens before rounding. Each value fills a one-pixel frame in both formats. The result must equal `std::lroundf` of the clamped value times the scale. I use `ASSERT_EQ` so the first mismatch stops the loop and reports the value that failed. The test needs `<algorithm>` for min and max and `<cmath>` for `nextafter` and `lroundf`.